TSaNumEdit and several sibling widgets carry a large set of read accessors, plus Qt property declarations built on them, that nothing in the project reads. Examples are IntegerLength, DecimalLength, Minus, Comma, ReadOnly and the margin, border and alignment getters. This dead surface makes the widgets' real API hard to see, suggests that state can be read back when no code relies on it, and adds to what must be maintained. Only the accessors that are actually used should stay, along with every setter. How the widgets behave, and the Text and Color properties, must not change.

TSaNumEdit has a getter paired with almost every setter. Many of these getters only forward to the embedded value object m_value, such as IntegerLength, DecimalLength, Minus, Comma, IntegerFixed and DecimalFixed. The rest return a member directly, such as m_errorBeep, m_readOnly, m_alignment, m_top, m_left, m_bottom, m_right and m_disabledColor. Beyond Text and Color, the class also declares Q_PROPERTY entries for IntegerLength, DecimalLength, Minus, Comma and ReadOnly. As far as I can tell, nothing outside the class reads these values. The widget's own painting and key handling work on the members directly, so the getters only make the class look bigger than it is.

I want to drop the getters that have no caller and keep every setter, because configuration code still calls those. I keep Text, Color, LeftMark, RightMark, Options and AutoSelect, which look to be in use. The same cleanup runs across the numeric value class that m_value belongs to, TplButton with TplBtnImage, TFormPanel and TShineSpeedButton. The value class loses its own IntegerLength, DecimalLength, Minus, Comma, IntegerFixed, DecimalFixed and MinusOnly getters. That means TSaNumEdit's forwarding getters must go in the same change, or the build breaks. The members themselves stay because the setters still write them.

The Q_PROPERTY lines cannot survive on their own. moc needs the READ accessor each one names, so removing IntegerLength() and the others forces those property declarations out too. I could have kept the properties by switching them to MEMBER or by keeping the getters only for the meta-object. But that keeps the same unused surface under another form, and the point is to shrink it. Marking the getters as deprecated would also leave the clutter in place without a clear benefit.

The real risk is string-based access. Anything that calls setProperty or property with "IntegerLength", "Minus", "ReadOnly" and so on will stop working without a compile error. For the removed names, setProperty would probably create a dynamic property instead of reaching the setter. This can happen in form loaders, serialization of widget settings, or designer-style configuration. Before removing anything I need to search the whole project for these names as string literals, including the TplButton names ModalResult, Cancel and HasFocus, the TFormPanel bevel and border names, and GroupIndex on TShineSpeedButton. On TShineSpeedButton the inline comments "the colour of Font" and "invalid: none" still carry meaning, so I move them onto the matching setters instead of losing them.

Since no behaviour changes, a test should pin down what remains. Text and Color should still round-trip through the meta-object on TSaNumEdit, and FormCaption and FormName on TFormPanel. Setting integer length, decimal length, minus, comma and read-only through the setters should still change what the edit accepts and shows. A check that the meta-object no longer lists the dropped property names would catch any reintroduction, and a clean build of every dependent target confirms no remaining caller.